Settling water for a reader who has no water day (NR_OPER 123 in the fixtures) must not change what he already has in KZM_RWODA. If he is marked and settled again, his existing STP and STK values should stay as they are. Settling is repeatable, so it should not reset or invent amounts for someone with no readings.

The test for settling marked rows or the current one ends with 123 at "123|0.00|0.00|0.00". With everything at zero, keeping his balance and wiping it give the same row, so that check cannot tell them apart. He is also never marked in the second settle, so the test never shows what settling does to someone with no water day. I still need to check what the settle path writes for such a reader. Probably it recomputes his row from data he does not have, which would replace STP and STK with zeros or other derived values.

In the test I seed his row with STP=5 and STK=5 before the second settle and mark him at index 3 next to 101 and 104. The expected row becomes "123|5.00|0.00|5.00", so his opening and closing values survive and only the middle column stays 0.00. The other rows must not change, the marks must still clear, and the current key must stay put. In the code, a reader without a water day should keep his stored values rather than go through the calculation.